The colour adjustments are being spread across threads. The HSV adjustment converts each pixel through shared conversion globals (hue, saturation, value and the three components). After a run, those globals have always held the conversion of the image's last pixel. With several threads they could instead hold whichever pixel finished last. That state must stay the same at every thread count, and a test should pin it down.

The other adjust kinds now run their rows in bands through ForEachRowBand, because each row changes from its own bytes alone. HSV is different. It probably walks the pixels through g_hsvComponents, RgbToHsv, a scaling of g_hsvHue, g_hsvSaturation and g_hsvValue, and then HsvToRgb, so the globals end up holding the last pixel's values. If the bands share those globals, the threads race on them. If each band works on locals, the globals are left untouched or hold a random band's result. Either way the observable state after the run changes. I want each band to convert privately and the globals to end up as the single pass would leave them. One way is to convert the last pixel again into the globals once the bands are done. I still need to check how the HSV code is laid out.

The test should run at every count in kThreadCounts, on an odd 15x17 canvas so the bands come out uneven. It takes the original last pixel, at byte offset size minus 4, and replays the conversion by hand. It must reproduce the arithmetic exactly: the hue scaled through the float 0.0055555557f, the saturation through the float 0.01f, and the value through the double 0.01, each widened to double. Only then does exact float equality hold for the three values and the three integer components. The parameters go in as 250, 130 and 90 on keys 3, 4 and 5.